The batch command has a few problems when writing to a series of cards. It tells cards apart only by label, device and size, so two cards that look alike can be taken for the same card. A `--log` path that cannot be written is only noticed after every card has been written, so the run ends without its record. A dry run still ejects each card and counts it as written. Also, each card write only knows a folder, not which card it is writing to. The batch should fix all of these.

Right now `CardIdentity` joins the volume label, device and total size, and the `written` set uses that string to skip cards this batch has already written. The finder can now give a volume serial in `card.serial` when it can read one. That is a much better identity. Two cards of the same size and label in the same reader slot can't be told apart today. So I'll use "serial " plus the serial when it is non-empty, and keep the old label/device/size string as the fallback when no serial could be read. The prefix keeps the two forms from colliding.

The log is written at the very end with `WriteFileAtomically` on `u8path(*options.log)`. A missing folder, or a log path that names a directory or a link, only fails after every card has been written and ejected. I want that checked up front, before the interrupt guard and the first card. `FolderRefusal` on the log's parent folder covers a missing, non-folder or unwritable folder. I also look at `symlink_status` of the log path itself and refuse anything that exists but is not a regular file, using `kNotRegularTarget`. This matches what `WriteFileAtomically` now refuses, so the early check and the final write agree. On refusal I print the `--log` path, the reason and "nothing was written", then return `kExitBadInput`. I compute the path once with `UserFilePath` and reuse it for the final write, so the checked path is the written path. Probably `UserFilePath` yields a path whose parent is not empty for a bare file name. Otherwise `FolderRefusal` would say no folder was given, so that needs a look.

`WritePreparedFiles` now takes a `writes::Destination` instead of a folder string. For a card target I pass the card's `mountPoint` together with the card. For a folder destination I pass the folder with no card. That way the write step knows it is writing onto that card. I'll make `destination` const while I'm there, since it is never reassigned.

Under a dry run, the current code goes on to insert the card into `written` and eject it, though nothing was written. I'll branch on `options.common.dryRun` first: report "would write" and leave the card in, recording nothing. Not inserting it into `written` also means the next row can reuse the same card in a dry run. That matches what a real run would find, since no data landed. Failed writes keep reporting "failed" and `kExitWriteFailed` as before.

The include of InputFile moves from cli to common. Other users, such as the profile command, change the same way. The write command now resolves its out folder into a destination before calling `WritePreparedFiles`.

Tests should cover the following:
- A `--log` in a missing folder returns bad input before any card is touched.
- A `--log` naming a directory or a symlink does the same.
- A regular existing log file is still replaced.
- A dry-run batch reports "would write" and never calls `ejectCard`.
- Two cards with equal label, device and size but different serials are both accepted.
- A card without a serial is still identified by the old fallback.